Every routing sub-step runs the stability pre-check twice, once for x and once for y. Each run is a full parallel pass over the grid, and each evaluates the face stiffness of both directions at every cell. After that, building the implicit set scans the whole grid again just to find the few marked cells. On large grids this per-sub-step overhead is noticeable. I want one pass that yields the same per-direction ratios, stiffness, worst cell, unstable and implicit counts, the same flags and the same "green" output. The set builder should only visit cells that were actually marked.

Today `ade_stability_ratio` takes one direction's discharges `q` and, optionally, the other direction's `other_q`. `route_ade` calls it for y with `qx` as the other side, then for x with `qy`. Each call clears that direction's implicit bit and computes the stiffness of the direction's own faces plus the drain at the outlet. With `other_q` it adds the other direction's faces to decide implicit marking against `0.5 * area / implicit_below`. It also tracks the worst ratio, stiffness and first worst cell per thread. So every cell pays for `face_stiffness` four times per sub-step where two would do. Then `ade_build_stiff_set` walks all cells 1..n looking for stiff bits.

My plan is to fold both directions into one pass. The function takes `qx` and `qy` and returns both `ade_stability` results in a small pair struct. At each wet cell it computes the two face stiffnesses once. For each direction it then does what the old body did, using the same condition `k + k_face[1 - d]` with the drain added to k. That total matches the old `k_all`, so marking is unchanged as long as the caller passed `other_q`, and it always did. Clearing now resets both implicit bits at the start of the cell. `worst_cell` becomes a per-direction pair per thread. It also carries `unstable` and `implicit`, which replaces the OpenMP reductions. Only the two green flags stay as max reductions. I print "green" for y before x, as the old call order did.

I could keep the builder's full scan, but producing the marked list costs almost nothing during the pre-check. Each thread appends its marked cells to its own vector in `found->found`, indexed by thread number. With a static schedule the blocks are contiguous and in order, so joining the first `used` vectors in thread order gives `found->marked` in cell order whatever the thread count. I resize `found->found` to `sweep_threads(n)` before the region and clear each thread's vector inside it. If OpenMP hands out fewer threads, the extra vectors are simply not joined. The builder then iterates `set.marked` and skips cells it has already seen. Keeping cell order matters because the parts and their numbering should not depend on thread count.

There are edge cases to watch. A NaN ratio in one direction skips that direction only, so a cell can carry one bit and not the other, as before. Cells at or below 0.01 depth get their bits cleared and are never listed. Without `flags`, `implicit_stiffness` is now set to HUGE_VAL up front, so the mark branch can never run. Listing a cell reads `flags[i]`, so `found` is only meaningful together with `flags`, which is how `route_ade` calls it. `ade_stiff_set` needs two new members, `marked` and `found`, and the header comment and declaration have to describe the new signature.

The remaining callers need a look. Any other place that calls the old per-direction form, including tests, must move to the pair result. The `route_ade` call site is simple: it passes `&stiff_set` and binds `rx` and `ry` to the two halves. Whatever else reads implicit bits still sees the same flags.

A test should run the new call and compare it against the old per-direction semantics on grids that mix stable, unstable, implicit, dry and draining-outlet cells. It should check ratio, stiff, cell, unstable and implicit for each direction, and that the flags match bit for bit. It should also check that `marked` lists exactly the flagged cells in ascending order for one thread and for several, and that `ade_build_stiff_set` produces the same parts and band size as the full scan did.